The Qt widgets convert between std::string and QString by hand in many places, some through small helpers local to one file. These conversions should all behave the same way across the viewer, so that text is encoded consistently and later fixes apply everywhere.

In this file, Fill builds each checkable list item's label from the number padded by LongToText, the " : " separator and the name. It turns that std::string into a QString with QString::fromLatin1 on c_str(). Other widget files do the same kind of conversion. One of them has its own Latin1 helper and another has local Q and S helpers, so the Latin-1 assumption is repeated and can drift. A shared pair, ToQt and FromQt in viewing/widgets/QtText.h, lets each call site state its intent once. I include that header here and route the label through ToQt.

ToQt probably keeps the Latin-1 meaning, but I still need to check its body. One helper being removed passed an explicit size, while this site relies on c_str(). If ToQt uses the size, a name with an embedded NUL would keep the text after that NUL. A test should check that a name with accented Latin-1 bytes gives the same item text as before.